The iteratively reweighted GLM fit solves each weighted least-squares step with the linear-model rank tolerance rather than R's glm.fit tolerance, min(1e-7, epsilon / 1000). Near-collinear designs can then be judged rank-deficient differently from R, giving different aliased coefficients. Each solve should use glm.fit's tolerance.

Right now QMXProcIGLM::endPass calls backSolve() after updating devOld. The solve uses whatever rank tolerance QMXProcILM uses. The class already computes glm.fit's value, min(1e-7, epsilon / 1000), but nothing passes it in, and a comment in endPass admits this. I want the solve to read its tolerance from a rankTolerance member, which I take to be a protected field of QMXProcILM that backSolve consults. That needs a look, and the field may have to be added there. Setting it just before each backSolve() is simpler than adding a parameter to the base solve. But the name clashes with the existing accessor, so I'm renaming the accessor to glmRankTolerance() in the header and the source, and any callers need updating too.

The value is epsilon / 1000 for ordinary epsilon values and caps at 1e-7 for large epsilon. Setting it on every pass keeps it right even if epsilon changes between fits. A test should check that a nearly collinear design is flagged as aliased (or not) the same way R's glm.fit does. It should also cover a large epsilon, so the 1e-7 cap takes effect.